The test suites each make their own scratch folders and read and write raw file bytes in their own way. The CLI tests take a temporary folder path as a plain string and never clean it up, so runs probably leave folders behind. The file tests and the virtual radio tests each carry a separate helper for the same job. I want every test suite to use one shared temporary-folder facility that removes itself afterwards, so scratch files stop piling up and the same code is not kept in several places.

Today the CLI fixture holds `folder` as a string from `makeTempFolder()` and builds paths by adding "/" and a name by hand. A string member cannot remove anything when the fixture is torn down, so the folder and whatever the tests wrote into it are probably left in the system temp area. The truncated-file case also writes its bytes through a bare `std::ofstream`. Meanwhile the file tests have a `TemporaryFolder` class in `hm3300::file::test` that creates the folder with `mkdtemp` and removes it in its destructor, and the vradio tests use a separate `TempDir` plus their own local `fileText` and `writeFile`.

I am moving that class, along with `readBytes` and `writeBytes`, into a shared `support/temporary_folder.h` under a `testing` namespace, and pointing every suite at it. In the CLI test the member becomes a `TemporaryFolder`, paths come from `folder.file(name)`, and the truncated file goes through `writeBytes`, so the `<fstream>` include can go. I considered giving `makeTempFolder` cleanup of its own, but that would leave three helpers doing one job. The file tests' class already handles the awkward parts, so it is the one to keep.

One edge case matters: the destructor adds owner permissions back before `remove_all`. The writer test strips write permission from files and folders, and without that step cleanup would fail quietly. The vradio tests pass `std::filesystem::path` values to `readBytes` and `writeBytes`, while the file tests pass strings, so the shared functions need to accept both. `folder.file("no/such/out.p46")` only joins the name onto the folder and creates nothing, so the unwritable-output case still points into folders that don't exist. I still need to check how the CLI test brings the shared header and the `testing` names into scope.

Every call site in the file and vradio suites switches from `test::` or the local helpers to `testing::`, and the old declarations leave `codeplug_samples.h` and `.cpp` along with their `<filesystem>`, `<unistd.h>`, `<fstream>` and `<iterator>` includes. The existing assertions need no changes: exit status 3 and the messages naming the file or "line", the byte-for-byte round trip through English, and the directory-entry count of 1 after saves. Passing them against the shared helper is enough to show the move changed no behaviour.